When demo-bench draws an oversized picture target, the check compares the size only against the GL's maximum renderbuffer size. A GL whose viewport is smaller still lets a too-large size through. The bench, and demo-capture alongside it, should refuse such sizes against the GL's real drawable limit and give one consistent message.

Today createPictureTarget reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_SAMPLES. It compares the scaled width and height against the renderbuffer size alone and reports "the GL draws N pixels across at most". That misses GL_MAX_VIEWPORT_DIMS, which can be the tighter bound. The same reasoning is also needed before a window or context exists, when options are checked. So I want one shared helper: currentDrawableLimit takes the smallest positive value among the two viewport dimensions and the renderbuffer size, and drawableProblem turns a limit plus a size into the message, or into an empty string.

Here I only replace the inline comparison. I still query maxSamples, set *problem from drawableProblem, and fail when it is not empty. A limit of zero means the GL reports no limit of its own, and drawableProblem then returns empty, so sizes are not refused spuriously. A size equal to the limit must pass. Tests should cover drawableProblem at the limit, just over it, and with a zero limit.